Two parts of the program write temporary pictures, and each picks its temporary folder its own way. The record window builds a private folder by hand, and the mozaika game writes a fixed-name file straight into the shared temp folder. Both should use one shared way of getting a private folder of their own.

In sendRecord the picture for the mail goes into a QTemporaryDir that I build on the stack from QDir::tempPath() plus a "korimbo-record-XXXXXX" pattern, and I check folder.isValid() before writing. The mozaika window needs the same kind of private folder for its working picture, so the creation logic belongs in one helper, makePrivateTempFolder. It takes a name part, here "record", and returns a std::unique_ptr<QTemporaryDir> that is null when the folder cannot be made. That keeps the naming pattern and the validity check in one place instead of copied into each caller.

In this function the change is mechanical. The null check replaces isValid(), and filePath is reached through the pointer. The unique_ptr still owns the folder for the length of the function, so the comment holds: the folder and the picture go on every return path. When the folder is missing, picturePath stays empty and written stays false, the same as before. The existing mail tests should still pass. A test could also check that the folder is gone after sendRecord returns.